Opening a very large NC program is slow and needs far more memory than the text itself. Splitting the text into lines grows the line index step by step, so for a big file the old and the new index briefly exist side by side. Reading the number after each word letter also goes through a general-purpose float parse, even though nearly every word is a short plain decimal such as "-12.345". Big files should load faster and with a lower peak of memory. Every value read must be exactly the same as today, down to the last bit.

NCLines::FromText walks the text once and appends each line's start and length to m_Start and m_Length with no size known ahead. Each time a vector runs out of room, old and new buffers coexist, and on a huge file that peak hurts. I'll count the '\n' and '\r' bytes first and reserve that plus one in both vectors. A CRLF pair is counted twice, so the estimate can be high but never low. An extra pass over the bytes is cheap next to repeated reallocation.

NC_WordValue takes the token from after the letter up to the next space and hands it to XF_ToFloat. Rather than swap in another general parser, I'll add a narrow fast path and keep XF_ToFloat as the fallback and the reference. The fast path takes an optional '-', then digits with at most one point, at most 15 digits in total. Up to 15 digits the integer stays below 2^53, and every power of ten up to 1e15 is exact. So one IEEE division gives the correctly rounded result, which matches a full parse if XF_ToFloat itself rounds correctly; that still needs a look. Leading zeros count toward the 15, which is conservative but harmless.

The fast path must decline and defer when there are no digits ("", "-", "."), on a leading '+', on an exponent, on a second point, and on more than 15 digits. On other trailing characters such as "(" or ";" it stops and returns the value so far, which has to agree with how XF_ToFloat treats a trailing tail. "-0" becomes negative zero here, so the test should compare the bytes of both results, not ==. The test should feed NC_WordValue a hand-picked list plus many random decimals of varying fraction width, and check each against XF_ToFloat on the same text.